The test for a daily data cap reached mid-session claims a same-day restart gives no warnings again, but it clears the notifier's list right before checking it, so the check proves nothing. It should show that new traffic after the restart raises no warning and is cut at once, since the cap is already spent.

Today, the test records `told` before the restart with the remembered AvisosDados, then calls `notifier.shown.clear()` and expects `shown` to be empty. That assertion is always true, and `told > 0` only restates what happened before the restart. Nothing here exercises the restored state: no traffic flows after the restart, so a regression that re-sends the 50% and 90% warnings, or forgets to cut, would pass. The status label check ("Data today: 10.0 MB of 10.0 MB") is still useful and stays.

I keep the label check, then clear the notifier and push traffic into the new session with `traffic(1, 0)` followed by `traffic(2, 100'000)`. I expect `titles()` to be an empty list and `cutter.calls` to reach 2, one cut from the first session and one immediate cut now. Clearing before the traffic, rather than after the restart, is what makes the empty-list check meaningful. The `told` bookkeeping goes, since it adds nothing. I probably need to confirm that `cutter.calls` is not reset on `start`.